When a tool asks the series window to save its result, the window only records the chosen file name and leaves the writing to the tool. Its save-mode settings (hold back the header, start in the initial directory) currently stay switched on afterwards, including when the dialog fails. The next ordinary save then writes a file with no header. The window should return to its normal state however the result save ends.

For a result save, the window sets DeferHeaderWrite and StartInInitialDir before it shows the modal dialog. On OK (BitBtn1) it stores the name in Store().OutputFileName, and it must not create the file, because the tool later writes it whole. The reset of those two flags probably sits only on the normal return path, if it exists at all. So an exception thrown from the modal leaves both flags set, and so does any early exit. Later plain saves then inherit a deferred header. I want the reset tied to the scope of the call, with a small guard that clears both flags on every exit. Clearing them in each branch, as the structure of the code invites, would miss exception paths and any branch added later. The exception still has to reach the caller and must not be swallowed.

The test should pin down several things. Inside the modal, both flags read true. Confirming returns 1, stores the typed name, and creates no file on disk. Afterwards both flags are false. A second call whose modal throws must propagate std::runtime_error and still leave both flags false. The window's implementation needs the matching change.